The main station window is laid out at fixed pixel positions for a 1200 × 800 screen, so on the 1366 × 768 screens the stations actually use it does not fit, and it does not grow on bigger ones. The single status line truncates long messages and forgets everything earlier. I want the window to scale from 1366 × 768 up. It should keep a timed, readable history of messages, with faults in red. It should show each balance's zero state with a visible zero button, never show a stale balance as a number, show the live weighing panel, and offer a way to put back the last removal.

Today Form3 places every control with setGeometry inside a fixed 1200 × 800 frame. That includes the command buttons, the five checkboxes, Text2, both lists, the two balance readings, Label2, the thirteen text boxes and the status label, which is a 1180 × 22 strip at the bottom. Nothing moves when the window is resized, and anything past 768 pixels is simply off a smaller screen. The status label takes StatusLine::reported verbatim, so a long message is cut off and every message overwrites the one before it. Zeroing a balance is only possible by double-clicking its reading, which nobody discovers. A stale reading keeps its last number and is only greyed through a style sheet.

I will move everything into layouts rather than recompute geometry in a resize handler, because layouts handle font and DPI differences for free. The left column holds a grid of the command buttons, the checkbox row, Text2 and three stretching lists: List1, List2 and a new read-only event list. That column is bounded between 330 and 460 pixels wide. The right column holds the two balances, each a small grid with name, zero state, zero button and reading. Below them come Label2, Text1[10], the weighing panel with stretch, and the ten line boxes in a 2 × 5 grid. The status label sits across the bottom. Fixed heights replace the old rectangles where a box must not grow, and the reading fonts shrink a little so the top row fits. The default size becomes 1280 × 720.

The status line changes role. The station will feed timed events into addEvent. Each event goes into the event list as HTML: the time and plain words, red for a fault, then the technical detail in grey. Both parts are escaped so a message with angle brackets cannot break the markup. The list caps its block count at EventLog::kKept and scrolls to the end. The status label shows the plain words followed by the detail, wraps instead of cutting off, and is selectable so a technician can copy it. The reported signal is kept only so that a cleared status still clears the label.

Readings now take their text from the weighing panel model's readingText, which can show the dash for a balance that never answered or went stale. The grey colour is set through the palette, and only when liveness actually flips, which spares restyling on every reading. The constructor calls showReading for both balances, so the first paint is already correct. showPanel updates the zero state text only when it changes, and disables the zero button while a zero is running. The button emits the same zeroRequested as the double-click. The undo button starts disabled; setUndoText enables it exactly when there is something to put back, and its tooltip says what.

Outside this file, Station must build the panel model and event log before Form3 and pass the model in. It also routes events through the language setting. The header gains the members, the new signal and the forward declarations. simplifiedTexts must list the zero and undo buttons, so that the Simplified Chinese setting converts them. Form4 gets its own undo button.

Tests should pin down the following. The window fits and lays out at 1366 × 768. addEvent escapes markup and colours faults, and a cleared status empties the label. A stale balance shows grey with the no-response tooltip. The zero button is disabled while the zero is running, and clicking it emits zeroRequested for the right balance. The undo button is enabled only for non-empty text.